The second viewport window loses its trails whenever it is hidden. Switching to another tab or pressing its close button and then showing it again rebuilds the body copies from scratch, so the trails start empty. While hidden, the second view should keep following the running simulation, so that a later show for the same simulation has the whole trails. New, Open and a confirmation should still start it afresh.

Today the header says every show rebuilds the copies for the body named in "Central Body". showEvent calls FormShow on any non-spontaneous show, which runs InitializeViewport again. drawTick is only called through SecondViewportControl::tickDrawn when windowShows() is true, so a hidden window sees no ticks. The trails held by the copies therefore either restart or freeze while the window is away. Closing, whether from the control's closeWindow or from the window's own close button, only hides it, so "hidden" cannot tell me whether the simulation was replaced.

I add a flag, m_followsSimulation. FormShow sets it. forgetSimulation hides the window and clears the flag, and closeWindow calls forgetSimulation instead of hide for New, Open and the next confirmation. showEvent redraws when the flag is set and otherwise builds afresh. drawTick becomes tick, and the control calls it whenever the window exists. tick returns at once if the flag is clear. If the window is hidden, it only advances the copies through FollowSecondViewTick without drawing. I keep the flag rather than rebuild on every tab switch because rebuilding is exactly what drops the trails. A test should check that a hide followed by a show keeps trail samples taken while hidden, and that forgetSimulation leads to a rebuild.